The study pane heading only describes the bank (its chapter sizes) and says nothing about how likely the learner is to pass the exam today. Learners want that estimate where they study, next to the bank summary, so they can judge whether they are ready.

In StudyPane::showBank the heading is set from bankSummary(BankName, readChapterSizes(...)) on connection_.database(), inside a try block. When the connection is not open yet, the catch clears the heading. The record window and the stats tool are gaining a pass-chance line, and the pane should show the same figure. So I call passChanceLineFor with the database, BankName and the current time, and put it under the summary after a newline. I reuse that shared reader instead of working out the chance inside the pane, so all three places agree.

I fetch the database into a local once so both reads use it. Both reads stay inside the same try block. If the connection, or probably the memory state the chance is read from, is not there yet, an exception clears the heading and never leaves half a line. The running_ guard stays as it is. A test should check that the heading has two lines, with the summary first. It should also check that a database without the bank still clears the heading.